The render benchmark measures only the bare loop over 16 strips and the master. It does not measure what the engine actually does per device callback: splitting each callback into smaller blocks, the renderer picking up the sequence handed over from the control side and scheduling voices from it, and the master-output capture running alongside. So we can't tell whether the real render entry keeps the same real-time margin. I want the same tracks measured through the engine's real entry point, with capture enabled. The summary should also report how it compares to memcpy and to the bare loop, against stated goals.

Right now the benchmark file has BM_Render16StripsAndMaster, which drives the voices and strips directly and stores its time in seconds_of["render"]. It also has a memcpy baseline and some voice-read and resampling benches. main() prints ratios from seconds_of and a real-time factor for the render, with the goal of at least 500 x on one core. None of these go through the engine's audio context. The per-callback overhead is therefore invisible: block splitting, taking the sequence from the hand-over ring, plugin-mount plumbing, and capture copying. That overhead is what the device callback actually pays.

I'll add a second benchmark that builds an AudioIOSharedState from the same render_sequence(), kDeviceRate and kBufferSize, with a noop plugin. Every strip's plugin slot gets marked as mounted with a placeholder instance value so the plugin path is taken. The benchmark sets is_playing and constructs an AudioIOContext around an AudioRenderer. That renderer gets its sequence ring from a SequenceSender and its audio side from a PluginMountingCoordinator. Calling process(input, output) repeatedly then exercises exactly what the device callback would. I considered extending the existing bench with a flag instead. I prefer keeping it separate, because the bare loop is the reference the new number is divided by.

Capture is the tricky part. The MasterOutputCapture hands pieces to a MasterOutputCache through a pool of buffers, and if nobody drains it the pool runs dry. The render would then quietly skip capture work and look faster than it is. So I time in one-second slices (kDeviceRate / kBufferSize callbacks each). Between slices I pause timing, call cache.drain and collector().collect_all(), then resume. I accumulate wall time myself with steady_clock around the process calls and the ResumeTiming and PauseTiming calls that bracket them, because that is the number the ratios use. The Google Benchmark pause and resume are kept consistent so its own report matches. The last slice is clamped with std::min to the total callback count, since total_frames() / kBufferSize may not divide evenly by a second.

Teardown also needs care. The context owns the renderer and the capture, and it must be destroyed while the cache and collector are still alive. I hold it in a std::optional and reset it explicitly before resuming timing at the end of the iteration. This keeps the destruction order clear and keeps teardown out of the timing. That means adding the <memory> and <optional> includes plus the engine headers for the context, the cache and the sender.

For reporting, the benchmark stores seconds_of["context"] and a realtime_x counter, and it registers with the same Iterations(1), millisecond and real-time settings as its neighbours. In main() I add a ratio against memcpy and a ratio against the bare render with a stated goal of at most 1.1. I also print the render-entry real-time factor with the same 500 x goal, guarded against a zero time.

To verify, I'll run the benchmark and check that the capture never runs out of pool buffers, which the per-second drain is meant to guarantee. The number of callbacks processed should cover all of total_frames() rounded down to whole buffers. Then I'll compare the context time to the bare render time to see whether the 1.1 goal holds.